The drawing tests' Surface helper carries a one-line sameAs wrapper around differingPixels, and a failed EXPECT_TRUE on it only reports "false". The comparison should report how many pixels actually differ, and the test helpers should drop thin wrappers that add indirection without adding anything.

The Surface test helper wraps the bitmap and a selected font, exposes count and differingPixels, and adds sameAs, which only checks that differingPixels returns zero. Its one caller is LabelShowsNewestPendingSample. That test draws the expected label "cpu0: 07%" onto a second surface and then asserts EXPECT_TRUE(drawn.sameAs(expected)). When that fails, gtest can only say the expression was false. The number of differing pixels, which is the useful hint (a few pixels off versus a wholly different label), gets lost.

I'll drop sameAs and write EXPECT_EQ(drawn.differingPixels(expected), 0) directly. I won't improve sameAs's message instead, because the wrapper adds nothing once the count is compared in place. This matches the cleanup elsewhere, where per-index loops give way to one vector comparison. The test keeps its ASSERT_GT guard that the expected surface has black pixels, so a blank-on-blank comparison can't pass vacuously. Other callers of sameAs probably don't exist, but I'll check before deleting it.